When a client gets autobanned, the refusal message sent back to them contains the raw path as the server sees it. That path may expose real server directory layout. The ban reply should show the path as the client sees it, the same way other replies do.

Two places refuse with an autoban message. In CheckRight, when refusal.autoban is set and upolicy::AutobanStep returns true, it refuses with refusal.denied + path. In FtpServer1ValidateGet, when StatClientPath fails or the target isn't a regular file and AutobanStep returns true, it refuses with "Autoban: File not found " + FilePath. In both cases the string goes straight to the client. FilePath and path are probably resolved server-side paths, so the client sees internals. FtpServer1->BuildDisplayPath(Client, ...) probably maps a path back into the client's view, so I wrap the path in the client-facing refusal with it.

I leave the AutobanStep reason string and the OpLine log entries on the raw path. Operators need the real location there, and those texts are not sent to the client. The plain "File not found" refusal carries no path, so it needs no change. A test should trigger an autoban on a missing download and on a denied operation. It should check that the reply shows the display path and that the operator log still has the raw one.